The sample-query test accepts any failure that names the query or reports too few parameters, so a saved query that Access runs but our engine rejects as a syntax error (3075) still passes. The test should fail whenever any saved query in the real sample files draws a syntax error.

Today, for every saved query in every sample, the test either runs it or catches an AutomationError. It then checks only that the description contains the query's name or starts with "Too few parameters". A syntax error whose message includes the query name passes that check. Because of this the test says nothing about whether our parser understands what Access itself wrote. That matters here: bracketed derived tables like "[SELECT ...]. AS u", union parts that each end in ';', @-prefixed names and Forms!F!C parameters all turn up in these files. Other pieces of work are teaching the parser and rebuilder to accept them.

I'm adding one more expectation in the catch, that e.number() is not 3075. I'm not tightening the name check, because legitimate refusals such as missing parameters or the new comparability refusal (3464) must still be allowed. Checking the error number pins down exactly the kind of failure that shouldn't happen. I'm updating the comment above the test to match, and the message prints the sample, the query and the description so a failure shows which query tripped.